The session answer is where the page learns the server's limits, but it only covers some of them. Limits like the block size, the view caps and the wire delay are either missing or hard-coded on each side, so the page and the server can disagree. Every limit should come from one source and be reported under "limits", while older pages keep their old top-level names. A run's progress should reflect how long the run really is, not the frame count in the request. A failed run's final line should be a single line with the same fields as any other ending.

Right now the session answer sends frameCap, sampleCap and bodyCap at the top level. It also sends a "limits" object built from kFrameCap, kSampleCap, kBodyCap, kDelayCap and kInstanceNamePattern. Those constants live in the server's HTTP header next to purely transport settings such as kHeaderCap and kConnectionCap. Other limits are not reported at all. The stored run's view checks columns against a literal 4096. The block size the patch reader enforces is never sent, so the page has to guess or copy it. That copying is the actual problem: two places hold a number, and one of them drifts.

I'm moving the patch-level limits into one header that the patch reader, the stored run and the API all include. The session can then report each one straight from the constant the code checks against: frames and samples from the served caps, block, delay, body, viewColumns, viewBytes, viewValueBytes and the instance-name pattern. I won't have the page mirror constants itself. Copying is exactly what goes wrong today, and the page already fetches the session. I'm keeping frameCap, sampleCap and bodyCap at the top level, fed from the same constants, so a page from before "limits" existed keeps working. A short comment will say why they're there. Along the same lines, jsonAnswer takes its content type from contentTypeOf("json") rather than its own string. The stored run's file lookup uses that same mapping, so every content type comes from one place.

Progress is computed from running->frames, which is copied from request.frames. The run's real length may not match what the request asked for; probably the inputs decide it. The child process now reports a "total" line, and runIsolated passes that total along with each beat. RunControl should hold it as framesTotal next to framesDone. sendProgress then divides done by total, gives 0 when total is not positive, and clamps the result at 1. With that in place, Running no longer needs its frames field, and I'll drop it from the struct.

In the same pass, the setup handed to checkPatch carries a pointer to modules instead of folder.path(). modules.folder is set right after construction, so the folder stays reachable through that pointer. That lets readPatchRequest take only the body, with module lookup happening later under the setup. I still need to look at checkPatch and the run path to confirm they resolve modules through the setup and that nothing else calls readPatchRequest with the old arguments.

When a run throws, the final streamed object carries error.what() directly. The stream is line-based, and a message containing a newline would split the record, so I'll wrap it in oneLine. I'll also add "path" and "verify" as null next to "instance", so the page reads one shape whether a run succeeded or not. The success path's last line should be checked to make sure it uses those same keys.

The session test should check that every entry in "limits" equals the code's constant: kServedFrameCap, kServedSampleCap, kMaxBlock, kMaxDelay, kBodyCap, kViewColumns, kViewBytes, kViewValueBytes and kInstanceNamePattern. Comparing against the constants rather than literals means the test can't drift either. The existing block lower in that test already declares a variable named limits, so it will clash with the new one; one of the two needs renaming or merging. Beyond that, it's worth a test that a view request with more columns than kViewColumns gets a bad request whose message states the limit, and ideally one checking that a failed run's last line is a single line with null path, instance and verify.